A player whose tournament window opens on his table after a chop box is already up there does not see the box. This happens when he reconnects, or when his window opens on a table he was just moved to or seated at for the start. The box and its tick count were sent to the table earlier, and nothing sends them again until something changes. So he cannot see or tick the chop offer that everyone else has. When his window (re)opens, he should get the table's current chop box, with the same seats and caption the others see.

Right now ShowChopBoxes walks the tables and works out whether a chop is allowed at each one. It builds the seat array of "Yes"/"No" and the tick count, and compares a string form of that against chopShown_ for the table. It sends an ICMChop message only when that string differs, and sends it to the whole table through outbox_.Message. That is right for keeping a table in step. But a player whose window was not open at that moment never gets the box. In the reconnect branch of Apply, the code already catches a returning player up on other things: it calls Reconnect, sends SendLevelTimer, and re-sends a pending offer turn. The chop box is the one piece of table state it skips.

To send the box to a single player, I need the same message ShowChopBoxes builds. I don't want to copy the seat loop, the JSON, the caption substitution and the field setup. So I'll pull the building into ChopBoxMessage(table, allowed, caption, shown). It fills in the caption texts and the "shown" comparison string and returns the TTableMsg. ShowChopBoxes then keeps its own logic: the allowed check, the skip when nothing was ever shown, the compare against chopShown_, the Message and Republish. It just calls the builder.

There is a lifetime catch. The message stores a pointer to the caption in m.texts. So the caption has to be owned by the caller and outlive the send. That is why the builder takes TLangText& instead of making its own. Both callers keep a local caption alive until outbox_ has taken the message. I'll make the builder const, since it only reads chopTicked_ and def_.

Then ShowChopBoxTo(table, player) sends the box to one player, using outbox_.PlayerMessage. It looks up chopShown_ by the table number and does nothing if there is no entry or the entry is empty. An empty entry is what ShowChopBoxes stores for a cleared box, so a player never gets a box the table doesn't have. When there is a box, it builds the message with allowed set to true. It does not recompute ChopAllowed. Instead it trusts that a non-empty chopShown_ means the table's last sent box was live. That keeps him matching what the others see, even if conditions shifted and the next ShowChopBoxes pass hasn't run yet. That pass will then correct everyone together. The ticks are read fresh from chopTicked_. So the count he sees could in theory be newer than the table's last broadcast, but only for the short time before the next pass. The call goes in Apply right after the offer-turn re-send, inside the same branch, for the reconnecting player at tables_[e->table].

Outside this code, the header needs the two new declarations, and the test outbox needs to record ICMChop sent through PlayerMessage. I believe the test TNoticeOutbox currently only handles LevelTimer and turn commands there.

A test should get a table to the point where the chop box is up, with some players ticked. Then it should reconnect one player and check that he alone gets an ICMChop box with the right seats. A second case should reconnect a player at a table with no box, or a cleared one, and check that no ICMChop goes to him. It's also worth checking that the table-wide broadcast count doesn't change. Reconnecting must not resend the box to everyone or call Republish.